Reading a database file can still leave files or locks beside it. A file in WAL mode gets -wal and -shm files created next to it, and a stray -journal can block the read or be rolled back. Opening for reading should never write anything next to the file.

Today Query::Connect passes the plain path to sqlite3_open_v2 with SQLITE_OPEN_READONLY. Read-only keeps SQLite from changing the database itself, but it still takes locks and looks at journals. A file left in WAL mode gets -wal and -shm files created beside it, and a leftover -journal can block the read or get rolled back. These databases never change while the program runs and the program never writes them, so I can declare them immutable. That flag only exists as a URI parameter, so I have to build a "file:" URI with "?immutable=1" and add SQLITE_OPEN_URI.

The catch is the path. Any byte that is not plain has to be percent-encoded, otherwise '%', '?', '#', spaces or non-ASCII bytes will be misread. The header comment describing Open() needs to mention the immutable opening too. Tests should cover a WAL-mode file that stays free of -wal and -shm after a read, a stray -journal that neither blocks the read nor is rolled back, and paths containing spaces, '%', '?' and non-ASCII bytes. A missing file should still throw DbError.